Fetching a page or picture has no upper size bound today. A server that never finishes its answer, or a huge local file, keeps the read buffer growing until the program's memory is gone. Reads should stop at a fixed ceiling of 64 MiB and hand back what has arrived so far. The browser stays usable, and oversized content is cut instead of taking the whole process down.

Right now `ReadBuffer::Grow` adds the bytes just read to `total`, then reallocs the buffer up by `kReadStep` plus two terminator bytes. The only way it refuses is when `realloc` fails. Nothing limits the size, so an endless HTTP body or a multi-gigabyte `file://` target is read until allocation fails. I want a ceiling, and the cheapest place for it is that same refusal point. If `Grow` returns false once `capacity` has reached 64 MiB, the oversized fetch takes the existing out-of-memory path. That path probably already returns the partial bytes with their size. I still need to confirm that callers in both the internet and file paths treat a false `Grow` that way, and don't discard the data. Checking capacity rather than `total` keeps the buffer from being reallocated again once it has reached the limit. Putting the check in each caller would duplicate it and miss a path.

The test should pin the behavior from outside. I'll create a temporary file just over the limit by setting its end with `SetFilePointerEx` and `SetEndOfFile`, so the OS can treat it as sparse and it is cheap to make. Then I fetch it through `FetchResource` with a `file://` URL and delete it. The result must be non-null, at least 64 MiB, and shorter than the file's real length. That proves the read was cut and not failed or completed.